Three commands of the main window do nothing today. "Options" in the project menu and "DCC help" are greyed out because their windows were never built, and Help → About has no handler. Users cannot change the compiler path or the project's option flags, cannot see the compiler's own list of command-line options, and cannot see the about box. All three should work. Changing options should mark the project modified only when something really changed. A failure to run the compiler for its option list should be reported to the user, not left silent.

Right now A_projectOptions and A_DisplayDCCOptions are created without handlers, and a loop in CreateActions disables both as "commands of windows that do not exist yet". miAbout is added to the help menu with nothing connected. The dialog classes for options and about, and a new Tf_dccoptions window, are available, so I can write the handlers in the dialogs source file next to A_editVersionExecute, wire them up in CreateActions and CreateMenu, and drop the disabling loop.

For the options dialog, I fill each flag checkbox from BuildRun->GetOption and put the compiler path into the line edit. The one subtle point is the modified flag. DCCPath is stored as bytes, and DecodeText tells me which encoding it came in. When the user accepts, I re-encode the typed text in that same encoding if CanEncode allows it, and otherwise fall back to UTF-8. That way an untouched path compares byte-equal and does not mark the project modified just because it went through a QString. I compute "changed" against both the path and every flag before writing anything, call SetModified only then, and after that apply the values. A cancelled dialog changes nothing.

"DCC help" runs the compiler with CompilerOptionsCommandLine(), output redirected to a file. That file is DccOptionsFile if set, otherwise ProgramOptionsListFile(), so a test can point it somewhere. For an installed program, the per-user directory may not exist yet, so I ForceDirectories on its parent first. Both that step and RunDosRedirected can throw, so I catch std::exception into the error string. Whether it failed or threw, the user gets one message: "Failed to get DCC options: " plus the error. On success I open a non-modal window parented to the main form. It deletes itself on close. If LoadFromFile throws, I delete the window before rethrowing so nothing half-built lingers. Because these windows are modeless, I also want CloseDccOptionsWindows to close every direct child of that type. Where the form calls it on shutdown or project change still needs a look.

The about box is a plain modal Exec. After it closes, I call SetViewMode(vmViewing), on the assumption that the form's view should go back to viewing afterwards.

Tests should pin down several things. Accepting the options dialog unchanged leaves the project unmodified, including for a path in a non-UTF-8 encoding. Toggling one flag marks it modified and stores the flag. The DCC help path creates a missing output directory. A compiler that fails produces the message and no window. A successful run opens a window showing the file's text, and CloseDccOptionsWindows closes it.